Integer fields (short and int) reject text values that write a whole number as a decimal, such as "2.0". Data coming from spreadsheets or JSON often looks like that. Such values should convert to the integer. Values with a real fractional part, or that are not numbers, should still fail.

In ToNative, for the short and int field types, a non-numeric QVariant is turned into a trimmed string and parsed with toLongLong. If that fails, it returns bad("integer"). So "2.0" or "1e3" fail even though they name exact integers. After parsing, the value is checked against the ftShort or qint32 bounds that follow. I keep the fast toLongLong path. Only when it fails do I fall back to QLocale::c().toDouble, so the decimal separator is always '.' whatever the user's locale is.

I accept the double only if it parsed, is finite, and equals its floor. I also reject it when its magnitude exceeds 9.2e18, so the cast to qint64 does not overflow. The existing lo/hi range check then handles short and int limits as before. Tests should cover "2.0" and "-3.00" as accepted, "2.5", "abc", "inf" and "nan" as rejected, "40000.0" as out of range for short, and "1e3" as 1000.